Several scripts written for the original engine do not compile here. String literals separated by blanks, as in 'a' #13#10 'b', are rejected, although they are one string when the pieces touch. The lowest Int64, written -9223372036854775808, does not come out as an Int64. An array constructor such as [1, 2, 3] is accepted only for open-array parameters, not where a dynamic array is expected. All three should compile as they do in the original engine, so that existing scripts run unchanged.

In parseFactor, the Tok::String case takes one string token and returns. It builds a Char constant if the text has one character and a String otherwise. Another string token after a blank is never read into it, so parsing probably fails at that token. I will keep taking string tokens in a loop and appending their text. The sum is checked against kMaxStringLength and reported as DataTypeTooLarge. The single-character check runs after the loop, so a literal pieced together to one character is still a Char. Tests should cover 'a' #13#10 'b', pieces that join to one character, and an overlong join.

The digits 9223372036854775808 are one beyond Int64's range, so the lexer gives a Tok::Float and the unary minus then negates a real. In the minus branch I will compare the token's source text exactly, taken through m_lex.text() with the token's offset and length, and return INT64_MIN as an Int64 constant. Any other spelling of the number still goes through the normal path. Blanks between the minus sign and the number still match, because the check comes after advance(). A test should check both the type and the value.

Today checkArgs alone turns a SetCons into an ArrayCons, and only for an OpenArray parameter. Because of that, dynamic-array parameters and assignments cannot take [a, b, c]. That work now moves into tryConvert, for both OpenArray and DynArray targets. An empty [] given to a dynamic array becomes the empty-array constant. So the special case in checkArgs goes, and these arguments go through the normal conversion. A range element is still a TypeMismatch, but it is now reported at the element's position rather than at the upper bound. Tests should cover open-array and dynamic-array parameters, assignment, the empty constructor, and a range element.